Opening all in the inspector tree counts rows inside containers whose rows are not parsed yet. Today those rows get parsed as a side effect of read-only tree queries. The parse should happen only when a row inside such a container is actually looked up by position. In a filtered view, a shown row below an unparsed container shows its container's text until that container is parsed; it should show its own text once it is in view.

Right now `InspectorTreeIndex::walkUnit` parses a deferred unit whenever it walks one that is open, counted through `countsAll`, not filtered, and counted by rows. That walk runs under const queries, and the index reaches the rows through a const `fileRows` taken from `presentation.rows()`. So a const walk changes the parsed rows. I want the parse in one place only: `keyAt`, when the row found lies inside the unit (`into != 0`), under the same conditions as before. Asking for the unit's own row needs no parse. That makes `keyAt` non-const, so `anchorView`, `indexAt` and `indexAbove` in the view lose const too. The index should hold a mutable `InspectorFileRows` passed in explicitly, and the view should hand it `itemModel->fileRows()`.

The filtered case never went through that path. There, `rowOfKey` falls back to the container's id while the rows below are not stored. So `prepareRowsInView` should, when filtered, walk the page from `topRow` and parse the container returned by `containerToParse` for each key. The number of shown rows stays the same. A test should walk a filtered model's keys, fetching each container before reading its children, and compare the result with a full walk of all rows.